The lane-wise alien lifeform field does more work than it needs to. Inside a group of lanes, a lane that has already stopped marching, or that is not on a blob when normals are shaded, still counts when deciding whether a blob cluster can be skipped or whether the terrain needs evaluating. One such lane can force the full cost on the whole group. I want the skips to depend only on the lanes whose results are actually used. The lanes that are used must still match the scalar field and the scalar march exactly, including which surface each hit lands on.

`EvalBlobsLanes` walks the active clusters. For each cluster it takes the cheap smooth-union with the bounding distance when every lane is farther than `Smoothness` from that cluster. The test masks against `all`, a constant true vector, so every lane counts. `EvalMarchLanes` does the same thing for the terrain. It skips the height evaluation only when every lane's blob is below `y - terrainTop`, and in that case it sets `blobNearer` to all lanes. In `MarchGroup` the march keeps calling the field for lanes that have already stopped. The comment there relies on this: a stopped lane is evaluated again at the same point, so `blobNearer` still describes the surface it stopped on. The cost is that a lane parked on a cluster's surface, or just above the terrain, keeps blocking the early-outs for all the lanes still moving. The same happens in `LaneShading::Blob`. The four tetrahedral samples there are taken for every lane, so sky or terrain lanes can defeat cluster culling for the blob lanes beside them.

My fix is to give the field a `live` mask and apply the early-out tests only to those lanes, using `Lanes::AndNot(far, live)` instead of `all`. The march driver is what knows which lanes are still going, so a march variant that passes that mask to the field, `MarchLiveLanes`, is the natural source for it. I could instead work out liveness inside the field from `t` or the step state, but that would copy the driver's stopping logic. For the normals, `onBlob` already is the right mask. The header comments need to say that lanes outside `live` may hold any value.

The tricky part is `blobNearer`. Stopped lanes are no longer evaluated, so I can't let the field overwrite their value with results for dead lanes. In the full path I select `blob < above` only in live lanes and keep the old value elsewhere. In the early-out path I OR in `live` instead of assigning. The variable used to be left uninitialised because every lane was always written. Now it starts at zero. Lanes that never go live keep zero, and that does no harm, because `onBlob` is `hit & blobNearer` and a lane only hits after being live. What makes this correct is that a hit lane's last live evaluation is the point it stopped at. That depends on how `MarchLiveLanes` defines the mask, and I should check it.

Edge cases. If `live` is empty, both early-outs fire trivially: every cluster takes the bound path and `blobNearer` is unchanged. That is harmless. NaN lanes compare false against `k` and against `y - terrainTop`, so they are treated as not far and take the full path, same as before. The scalar rule that NaN picks the terrain through the min is untouched. The ceiling select still applies to every lane.

I also need to check `Blob` in the shading code. Its gradient, `usable` and final colour for non-`onBlob` lanes are now garbage, and they must be masked out by `onBlob` further down. That is probably already true, but I should confirm it rather than assume it. Any other callers of `EvalBlobsLanes` or `EvalMarchLanes` elsewhere need a mask too. Where every lane is wanted they can pass an all-true vector.

Tests should compare against the scalar path only in live lanes. `EvalBlobsLanes` with a partial mask should equal `EvalBlobs` in those lanes. This should include a case where a dead lane sits inside a cluster while the live lanes are far, so the cheap path is actually taken. A march group where rays stop at very different steps should give the same `t`, hit and blob-versus-terrain choice as `MarchRay` for every lane. Shaded blob normals should match `CalcBlobNormal` when only some lanes are on a blob.